For a firmware sector group, the requirement check treats every packet-header field as needed only where a data block of the top description builds frames, and downgrades it to a warning otherwise. However, each DC thread starts with a NOP CNOC header whenever the top's SECTOR_ARRAY gives NOP_CNOC_ADDRESSES. In that case a missing CNOC header field such as CNOC_HDR_SRC should be reported as an error, not a warning.

Today `holds` has TOP_FRAMES and NO_TOP_FRAMES, both built on `top_holds(scene, builds_frames)`. The group rows split every header field on that pair for a firmware group. The split is right for the CNT header fields, which are only written when frames are built. It is wrong for the CNOC header fields. When SECTOR_ARRAY in the top (or `scene.here` if there is no top) carries NOP_CNOC_ADDRESSES, every DC thread's templates begin with a NOP CNOC header whatever the thread holds. So an absent CNOC_HDR_SRC breaks the output but still only warns.

I add two conditions, NOP_OR_TOP_FRAMES and its exact negation NO_NOP_OR_TOP_FRAMES, so that each field lands on exactly one side. I also add a helper `nop_cnoc_headers` that looks up the first SECTOR_ARRAY block and checks for the argument. It returns false when there is neither a top nor a `scene.here`, no array, or no argument. I leave the meaning of TOP_FRAMES unchanged because the CNT fields still rely on it. I split `header_options` into CNOC and CNT lists, and `group_header_fields` takes the pair of conditions, defaulting to the old ones. The condition text and the enum need entries too. A test should run a FW group of external-file blocks with NOP CNOC addresses and CNOC_HDR_SRC removed, and expect it to fail.